Every caller of the URL resolver has to catch the ValueError that urljoin and urlparse raise on a malformed reference. The link extractor and the form extractor each carry their own copy of that handling. The resolver should report a malformed reference itself, so that each caller only decides what a bad link means for it.

Today `resolve` and `join` call urljoin (and urlparse for the netloc) whenever `native_join` declines, and they let any ValueError escape. `get_links` wraps `resolve` in its own `unless_malformed` template and drops the link. `get_forms` wraps `join` in `resolve_action` and keeps the action as written. That is the same try/catch twice, and both copies check `PyErr_ExceptionMatches(PyExc_ValueError)` and clear the error. I'm moving that helper next to the resolver. `resolve` returns `std::optional<resolved_url>`, empty when the reference is malformed, and `join` falls back to the reference as written. Those are the two policies the callers already use, so the header comments must say so.

Any other python_error still has to propagate, and only ValueError is swallowed. The native path doesn't raise, so it is untouched. `set_item` is duplicated too, so I'm moving it into the shared py helpers. Tests should check that a malformed href is left out of the links and that a malformed form action comes back verbatim.